The same load text (a "%.2f" value with trailing zeros and then a trailing point dropped, so 250, 12.5, 3) is produced by separate private copies for the main window, the status line and the platform's text frame. These should come from one shared formatter so that the three places cannot drift apart.

The platform frame builder has its own `trimmed` helper that formats the control load with "%.2f" and strips zeros and then a point. The channel procedure has a near-identical `loadText`, and the status-line code has `loadName`. A `TrimmedLoad` already exists next to the first-display code, built with `snprintf` into a local buffer. I'll move that one into the shared text utilities alongside `ExactDecimalText`, build it on `platform::text::format`, and have every caller use it instead of keeping four copies. The platform frame then calls `TrimmedLoad(p.controlLoad.load())` for its control-load field, and its local `trimmed` goes.

One difference matters here. `TrimmedLoad` strips zeros only when the text contains a point, while the old local copies stripped unconditionally. With "%.2f" there should always be a point for ordinary values, so the output should stay the same. The declaration moves to the utilities header, so any code that only included the first-display header probably needs that include checked. A test should check 250.00 → "250", 12.50 → "12.5", 0 → "0" and 3.14 → "3.14".